Resetting the xHCI host controller does not follow the standard's preconditions for HCRST. It sets HCRST even while the controller is still running (HCH 0). It also writes USBCMD while Controller Not Ready is set. On a real board either can leave the controller in an undefined state, and the station simulator flags both. A reset should first wait for the controller to become ready and halt it if it is running. If the controller never becomes ready or never halts, the reset should fail with -1 and must not write HCRST.

Today ResetHostController reads USBSTS and throws the value away. It then reads USBCMD, writes it back with CMD_RESET set, waits up to kXhciControllerWaitMs for HCRST to clear, and goes on to the CNR wait and the settle. So a controller with R/S set gets HCRST while HCH is 0. One that still shows CNR gets USBCMD written anyway. Both break the rules the xHCI standard sets before HCRST. The existing protocol test even encodes the first mistake: it starts with CMD_RUN and expects a write of CMD_RUN | CMD_RESET.

I want to use the USBSTS value that is already read. If it shows STS_CNR, I wait for CNR to drop, using the same 250 ms controller wait, and return ERR_XHCI_FAILED without any write if it stays. If STS_HALT is clear, I clear R/S, wait for HCH, and fail if it does not come. HaltHostController already does the clear-and-wait part, but it refuses an already halted controller and waits only kXhciHaltWaitMs (2 ms). The standard gives a controller 16 ms to halt, so I pull the clear-R/S-then-wait body into a private StopController that takes a timeout. HaltHostController keeps its early check and passes 2 ms. The reset passes a new kXhciHaltBeforeResetMs of 16. I could call HaltHostController from the reset, but its guard and its short timeout are both wrong for this use. Writing USBCMD with R/S cleared and HCRST set together would break the halt-first rule.

Some edge cases matter. The halt write keeps the other USBCMD bits, so the next read of USBCMD before the HCRST write should show them without R/S. That is why the test uses 0x100 alongside CMD_RUN. A controller that shows both CNR and not-halted waits for CNR first, so the halt write never happens while not ready. If the halt times out, R/S has still been cleared. The test should say so: USBCMD ends at 0 and HCRST is never written. The header's list of behaviours needs an entry describing the new preconditions and their timeouts.

Tests first. The old protocol test becomes the halted-controller path, with an exact call sequence. A new one covers a running controller whose simulated BAR sets HCH when R/S is cleared. The sequence should be a read of USBSTS, a read of USBCMD, a write without R/S, a read of HCH, a reread of USBCMD, the HCRST write, and the final reads. A plain-memory running controller must return -1 with USBCMD 0. A controller that is halted but stays not ready must return -1 with no WriteMEM call at all.

ResetFailsWhenHcrstOrCnrStays now has to start halted. Otherwise it would fail in the halt step and not on HCRST. I'll assert HCRST stays in USBCMD, clear it, and then make CNR rise with the write, to cover the wait that follows HCRST.

The fault-code suite should check that no case ever produces a reset-while-running or a write-while-resetting violation on the board. It also gains a case where a no_halt controller, once running, is refused a reset with -1. A PrintTo for FaultCase keeps the parameter names readable. The station run expectations that depended on a reset of a controller left running, in SignalLineAtEveryCombination and the whole-page runs, change to match. Those rows probably still need a look to confirm each new result.